In the reader's article list, the "发布到博客(&P)..." entry is always greyed out, and its tooltip says the blog library and post editor are not finished. The editor program can now be found and launched, so this entry should actually hand the selected item to the editor for publishing. When no editor program is installed, the entry should stay disabled and its tooltip should explain that.

Right now CreateListActions registers listPublishToBlog through MakeUnavailable with the kPublishLater text, the same way it handles the two favourites entries that truly are unfinished. Publishing no longer depends on missing parts. The library controller already enables compose and edit when an editor exists and disables them with kTextEditorMissing otherwise, and the CLI's article open finds the editor through FindEditorProgram(RunningExecutableDir()). I'll make publish a real action via MakeAction bound to a CmdPublishToBlog slot. At creation time I'll run the same FindEditorProgram check and, if it comes back empty, disable the action and give it the shared tooltip. That way the reader speaks with the same message as the library and the CLI. kPublishLater then has no users and goes away. The slot itself still needs writing, probably along the lines of the task-file hand-over that RunOpen uses.

One edge case: I evaluate the check once, at construction, so an editor installed later is only noticed after a restart. That seems acceptable for now. The existing GUI test lists listPublishToBlog among the "尚未完成" actions, so it has to change. The test should check that the action is enabled exactly when FindEditorProgram finds something, and that when it is disabled the tooltip equals kTextEditorMissing.